Adding rows to a SQLite file is slower than it needs to be, especially when many numbered records are written in a row. Every insert asks the database to send back the new row's number as a result set, even though SQLite can report it without one. Every numbered insert also opens its own transaction or savepoint, even when the caller has already started one. On SQLite that extra work buys nothing. Bulk inserts on SQLite should get cheaper. PostgreSQL behaviour, correct row numbers and the protection against two copies claiming the same number must all stay as they are.

Today the constructor of FileManager builds one insert statement, m_insertSql, that always ends in RETURNING "_rid". Then addRow steps the query with next() and reads column 0 for the row id. That works on both stores. On SQLite, though, it means producing and stepping a result set for every insert, when the driver can report the new id through lastInsertId() on the query. My plan is to keep two texts: the plain insert, and the same text with the RETURNING clause appended. addRow picks the RETURNING form only when the store kind is Postgres. On SQLite it takes lastInsertId(). Both paths produce a QVariant, and an invalid one becomes the existing "The new row has no number" error, so a missing id is still caught either way. The header also needs the new member for the second string.

In insertNumbered, each attempt wraps nextNumber and addRow in a Transaction, so the highest-number read and the insert happen together. When the connection is already inside a transaction (transactionDepth() > 0), SQLite already holds the write lock. A failed statement there is undone by SQLite on its own, so the nested savepoint adds round trips and nothing else. PostgreSQL is different: one failed statement aborts the enclosing transaction unless a savepoint surrounds it. The retry loop depends on carrying on after a failed attempt, so Postgres must always keep the savepoint. I'll use an std::optional<Transaction> that is emplaced only when depth is zero or the store is Postgres, and commit only if it exists.

A related cost sits in Connection. begin, commit and rollback all go through execDirect because PostgreSQL cannot prepare transaction control. SQLite can reuse prepared statements for those, so a small control helper should branch on store kind and is worth adding there.

The edge case to watch is depth zero on SQLite. It must still open a transaction, or the number read and the insert stop being atomic against other copies. I also need to confirm that the SQLite driver really fills lastInsertId() for a plain INSERT with bound values. Tests should pin three things on SQLite: addRow sets the correct row id without RETURNING; numbered inserts inside an outer transaction get distinct, increasing numbers and roll back with that outer transaction; numbered inserts outside any transaction still commit. On PostgreSQL, a retry after a collision inside an outer transaction must not leave the transaction aborted.